Today the kernels can only run a placement plan over whole output rows, whose parts are given as a placed_rows. The dump reader needs something else. It has to run a plan over many rows laid at a fixed stride in an input buffer, writing each result at a fixed stride in an output buffer. For example, it gathers the digit columns of a run of rows before decoding them. At the moment it has to call the single-row place once per row, and that reloads the plan's steps every time. Every kernel should offer a strided many-rows placement that runs as fast as the row writer does.

Right now place_rows_with switches on plan.steps.size(). For 1 to 4 steps it calls rows_of_steps<Step, n>, which prepares each step's lanes with Step::prepare, copies the place_step entries into fixed arrays, and hands placing::rows a lambda that applies them. For any other count it falls back to place_with<Step> for each row. All of that is tied to rows() and placed_rows. A strided loop over input and output rows would get none of it, even though it needs the same "keep a few steps in registers" treatment.

I don't want to copy the four-way switch into a second function. I'll split it in two. The prepared state goes into a held_plan<Step, n> struct: its constructor does the preparing, and its call operator places one row from in to out. A with_plan<Step>(plan, run) helper then does the dispatch. It calls run with a held_plan for 1 to 4 steps, and with a lambda around place_with otherwise. place_rows_with becomes with_plan over a generic lambda that calls placing::rows. The new place_many_with is with_plan over a plain loop that places row r from in + r * in_stride to out + r * out_stride. Because run takes the placer as const auto&, each case gets its own instantiation, so the loop still sees n at compile time.

with_plan returns auto, and that brings a catch. Every case has to return the same type. For place_rows_with that is char*. For the many-rows loop I'll have it return 0 so all the branches agree, even though place_many_with returns void. The fallback lambda captures plan by reference, and that's fine, because run finishes before with_plan returns. held_plan::operator() has to be const, since it is called through a const reference. I'll keep the step-count thresholds exactly where they are, so place_rows behaves as before. An empty plan, with zero steps, goes to the default case, just as it does now.

Outside this header, each kernel (scalar, NEON, AVX-512) needs a place_*_many wrapper, and the kernel struct needs a place_many member described as running `place` for each row in order. The reader that uses it probably has to know how far past a row's start a plan reads, so that it doesn't read past the end of its buffer. That still needs a look on the caller's side.

Tests should check that place_many gives the same bytes as calling place once per row. Cover plans of 1, 2, 3, 4, and more than 4 steps, strides that differ between input and output, zero rows, and one row. They should also check that place_rows output is unchanged for each step count.